When a tag editor saves into a music file in place, the library never picks up the new tags. The file keeps its inode and its size, and its folder's modification time does not move, so the scanner has nothing that tells it the file changed. Its only sign is its own modification time, and a settled file is never stat'ed again. Edited artists and titles therefore stay stale until the program restarts, and maybe longer. The library should notice such edits within a reasonable time, without giving up the cheap incremental scans it relies on.

Right now `LibraryScanner::Scan()` avoids work wherever it can. `ReadFolder` keeps a child without a stat when the entry is a regular file, was known before, is settled, is not a folder, and still has the same inode. `LookAgain` re-stats only unsettled files in a folder that was not read again. So a settled file whose bytes change in place, with the same size, the same inode and no folder time change, is never stat'ed. Its modification time never reaches the scan, and it never lands in `resized` for tag re-reading.

Re-statting every file on every scan would fix this but would throw away the cheap path the scanner exists for. I would rather keep cheap scans as the default and sometimes allow a full look. I'll give `Scan` a `Look` argument with `Changes` and `EveryFile`. It sets a member `everyFile_` for that scan. `everyFile_` disables the settled-inode shortcut in `ReadFolder`, and in `LookAgain` it widens the "unsettled" predicate so every non-folder child gets stat'ed. Passing the choice per call keeps the policy out of the scanner. The rescan side picks `EveryFile` when its pace says a full look is due, using `pace_.EveryFileDue`, which probably means a quiet spell. That choice is made on the main thread before posting, and the value is captured by the worker. Restarting the program would still mean reading all tags again. That is a separate concern handled by the tag store the rescan now loads and saves, and it needs its own test there.

Edge cases matter. A folder read again because a new file arrived goes through `ReadFolder`. Under `EveryFile` it must still stat the files it already knew rather than copying their old `Child`, or an edit hidden behind a new arrival would slip through. A time that goes backwards, like the one-hour-earlier case, must show up in `entries` too. An in-place edit with no folder change must not set `changed`, only `resized`. A second `EveryFile` scan right after must report nothing.

The tests should do the following. Rewrite `sub/b.mp3` in place, keep the same inode and size, and move its time. Check that a `Changes` scan reports nothing. Then check that an `EveryFile` scan lists exactly that file in `resized` with the newer time, and that a repeat `EveryFile` scan is empty. A second test adds a file alongside an in-place edit. It checks that the re-read folder reports the edited file's earlier time under `EveryFile`.